While a demo replay is playing, pressing F10 does nothing, so it cannot step the replay. Windows delivers F10 and Alt key combinations as system keys rather than ordinary key presses. These developer keys should work during replay just like the other debug keys.

In WindowProc, while mPlayingDemo is set, WM_CHAR goes to DemoKeyChar, and only WM_KEYDOWN goes to DebugKeyDown. Windows sends F10, and any key held with Alt, as WM_SYSKEYDOWN, so those presses never reach DebugKeyDown. That is why F10 cannot step a replay. The code a few lines further down already treats WM_KEYDOWN and WM_SYSKEYDOWN together when it computes keyDown. The simplest fix is to accept WM_SYSKEYDOWN in the same demo branch and add a short comment explaining why. This keeps the routing in one place and avoids a separate path for system keys.

One thing needs a check. Alt+F4 and Alt+R also arrive as system keys, so during a replay they will now reach DebugKeyDown too. I should confirm that DebugKeyDown ignores keys it does not handle, so the later close and swallow behaviour is unchanged. A test should start the app, set mPlayingDemo, send WM_SYSKEYDOWN with VK_F10, and expect mStepMode to be 1.